Tests that depend on the official XSD package each decide on their own whether the package is present. They read different sources, either the build-time QORNFCE_SCHEMAS_DIR value or a helper lookup, and each prints its own skip message. The result is inconsistent and easy to get wrong. The schema corpus test should detect the package and skip in the same way as every other schema-dependent test.

Right now this corpus test reads the schema folder straight from the compile-time macro QORNFCE_SCHEMAS_DIR and keeps a private kSemEsquemas message that names QORNFCE_ESQUEMAS. Other tests use test::SchemasFolder() with their own wording: "official schema package absent" in two places, a longer QORNFCE_SCHEMAS_DIR message in the authorization fixture. So the answer to "are the schemas here?" depends on which file asks. I want kEsquemas to come from test::SchemasFolder(), which means including support/Tools.h. The hand-written empty check plus GTEST_SKIP becomes the shared QOR_NEEDS_SCHEMAS() guard, so the skip reason is written once.

The same guard goes into the authorization SetUp, the signing tests and the XmlSigner schema test. The xmllint helper's SchemaFile switches to SchemasFolder() as well. That file also loses HaveXmllint, and I still need to check how its callers are handled. One edge case: kEsquemas is a namespace-scope constant, so SchemasFolder() runs during static initialization. It has to be usable that early, which I need to confirm. A test should pin down that with the package missing this test skips rather than failing, and with it present every lot still validates.